Each dialog and message box in the program should work the same way: a title bar with only a close box, and F1 opening the help file. Right now the close-box-only setup lives apart from the rest of the shared dialog framing, and no single place handles F1 in dialogs. Users should get help from any dialog with F1, and maintainers should find all the shared dialog behaviour together.

The app's dialogframe.cpp currently deals with sizing only. It has titleBarWidth, the no-resize-handle logic, and kTitleBarAllowance. For the close-box-only title bar it calls useCloseBoxOnly, which comes from marks/dialogframe.h. That splits what all dialogs share across two headers, and F1 has no common handler. I'll move useCloseBoxOnly here and keep what it does: Qt::Dialog with a title hint, a close button hint, and CustomizeWindowHint, so no help, minimise or maximise buttons appear. I'll also add helpKey(DocWnd&, const QKeyEvent&). It reacts only to a bare F1, so any modifier at all returns false, and then it calls openHelp with the application's file path converted by toUtf8. The return value tells the caller whether to mark the event as consumed.

The includes change to app/help.h and app/qtconvert.h, along with QCoreApplication, QDialog and QKeyEvent. Callers that include marks/dialogframe.h probably need to switch to this header, and the marks copy should be deleted so the symbol isn't defined twice. Each dialog's keyPressEvent still needs hooking up to helpKey. Tests should check that F1 with no modifier returns true, that Shift+F1 or any other key returns false, and that the window flags leave only the close box.